The declarations of the C library's internal allocation functions (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign) live only inside the allocator header. That header must be included from exactly one source file, because it defines the allocator entry points. Other code that needs those functions cannot include it, so it would have to declare them again. The declarations should be shareable, with one copy that everything uses.

Right now this header declares the four __libc_* allocation functions itself, in its extern "C" block. That block also holds the versioned mutex entry points. Because the header defines the allocator entry points and may be included only once per executable, no other translation unit can borrow those declarations. Anyone else who needs them would copy the prototypes, and copies can drift. For example, one might drop noexcept or change a parameter type, and that would conflict once both copies meet in a single translation unit.

I will move the four prototypes into their own header, LibcAllocator.h, and include it at the top of this file. The mutex declarations (tarnwickRealMutexLock and the rest) stay where they are, since they belong to this allocator's locking. The new header has to keep C linkage and the exact noexcept signatures, so it still matches the declarations it replaces. I still need to check whether any other file already declares these functions by hand and should switch to the shared header. The test to pin down is a build: a translation unit that includes the shared header alongside this one compiles and links. The allocator should keep building and passing its existing tests.